The render test suite draws warnings from the compiler and the lint checks, so real problems get lost in the noise. In the image_borde failure test, single-line `if` bodies that hold gtest assertions have no braces. The case-setup lambdas give the fixture a one-letter parameter name, and the "SourceNotJpeg" case names that parameter without ever using it. I want the file to build and lint cleanly, in the same style as the other test files being tidied. Every test case must keep exactly its current behaviour.

In `ImageBordeFailure.ThrowsAndLeavesTheTargetAlone` the test checks that `image_borde` throws `EngineError`. It then checks that the target's existence did not change. If the target existed, it compares the file's contents with `before`. If `source_before` is not empty, it compares the source with it. Both comparisons are `EXPECT_EQ` calls sitting under a bare `if` with no braces. gtest assertion macros expand into statement constructs of their own, and an unbraced `if` around them is what braces-around-statements checks and dangling-else style warnings flag. Adding braces changes nothing at run time, and it makes the scope of each check plain to a reader.

The `INSTANTIATE_TEST_SUITE_P` table builds `FailureCase` entries from lambdas that take a `RenderTest&`, followed by source, record, style and output references. Cases that need fixture helpers cast the fixture to `ImageBordeFailure&` and call `path` or `write_settings`. That fixture parameter is currently called `t`. I will rename it to `test` in every lambda that uses it: "NoSettings", "SettingsNotJson", "NoMakeDict", "NoFallbackLogo" and "MissingFolder". This matches the descriptive-name clean-up going on in the other test files, where the name-generator lambda parameter `info` becomes `row`.

The "SourceNotJpeg" lambda is different. It names `t` but only touches `s`, replacing it with a text file called "text.jpg" beside the original source. That named-but-unused parameter is a real unused-parameter warning. I will leave it unnamed, the way the other cases that ignore the fixture already write `RenderTest&`. Renaming it to `test` would only move the warning.

I am choosing not to touch the other short names `r`, `s` and `o`. They stay as they are here, and I don't want to turn a warning fix into a wider restyle. I also considered collapsing the braced ifs into one combined expression. That would change what gets reported when a check fails, so keeping two separate guarded `EXPECT_EQ` calls is better. The casts to `ImageBordeFailure&` stay as they are. So does the loop over leftover files in the target folder, whose unbraced `for` lies outside what I am tidying.

Edge cases are few, because the work is purely syntactic. The braces must wrap exactly the one assertion each `if` guarded before. Otherwise the content check would run when the target did not exist, and `read_file` on a missing file would fail the test for the wrong reason. The same goes for the source check when `source_before` is empty. Each lambda signature still has to fit the `FailureCase` function type, and renaming or unnaming a parameter does not affect that.

For verification, no new test is needed. What has to hold is that every parameterised case still builds, still runs under the same generated name, and passes or fails exactly as before. In particular, the cases that depend on fixture paths, such as the missing settings file, the missing fallback logo and the output path under "nowhere", must still resolve through `test`. A clean build with warnings turned on should show no unused-parameter warning and no brace warning from these lines.